The editors have no line-number gutter. Wrapping and text size can change outside the configuration dialog, but those changes are not remembered. Users want line numbers they can turn on from the View menu. They also want the chosen font size, wrapping and line numbers to come back the next time the app starts.

Today the flag struct holds WordWrap but has nothing for line numbers. The save routine called when the window closes writes the file history, the splitter and error-list height, the maximised state or the geometry with the toolbar keys, and then flushes. It never touches the Editor keys. Those are written only by the configuration dialog's save. So once the View menu and zoom change FontSize, WordWrap and a new line-number setting, a close would lose them. I add a LineNumbers member, default false, next to WordWrap, so it is loaded and saved like the other Editor flags.

In the close-time save I write FontSize, WordWrap and LineNumbers only when each differs from what the file already holds. Comparing against the file keeps a close that changed nothing from touching those keys. That routine still saves nothing while an external preview runs. The header comment has to describe this new behaviour. A test should pin down that a changed zoom or toggle survives a restart, and that a close with no change leaves the Editor keys as they were.